The journal spells out "The download journal could not be updated." in more than one place, in the constructor's pragma failure path and in syncCommits. Give this message a single source in the file, so the wording cannot drift between the two failure paths and the user always sees the same text.

Today the Journal constructor throws TrellisantError with the literal "The download journal could not be updated." when a setup sqlite3_exec fails, after closing db_ and clearing it. syncCommits throws the same literal when switching between synchronous=FULL and NORMAL fails. Two copies of one user-facing string invite drift. The rest of the download code is moving the same way. The other download sources now take their messages from named constants, for example DownloadMessages::unsafeName, diskFull and diskUnavailable, instead of repeating literals.

This message belongs only to the journal, so I keep it local. I add a constexpr const char* kNotUpdated in the anonymous namespace beside kSyncEveryCommit and use it at both throw sites. Whether it should later join the shared download messages is something I still need to look at. Behaviour does not change: the constructor still closes and clears db_ before throwing, and commits_ is still set only after a successful exec. A test should check that both failure paths give exactly this text.